The stress battle's gem fill is meant to be reproducible from its seed, but the same seed can scatter gems in different colours or places depending on which compiler built it. The fill should produce one fixed layout for a given seed on every build.

In StressBattle::fill, each gem is spawned with a single spawnGem call. Its arguments include both pointAround(battle, 80.0f, 900.0f, 1.0f) and kColors[nextRandom(state) % 5u]. The colour argument draws from the random state, and pointAround probably draws random numbers too. C++ leaves the evaluation order of function arguments unspecified. So one compiler may pick the colour first and another the position, and the same seed gives different gem layouts. The stress battle is then not the same across builds.

The fix is to pin the order with a sequence point: draw the colour into a local const before the call, then spawn with that local. I keep colour-first because that is the order I decide to fix, and I say so in a short comment so nobody folds it back into one call. Nothing else in this loop seems to call the generator twice within one expression, but other spawn sites probably deserve the same check. A test should fill two battles from one seed and compare the gem positions and colours exactly. Ideally it should also run under more than one compiler.